Text drawing ignores several of DrawText's format bits. An '&' prefix is not treated as a mnemonic, and "&&" does not collapse to a single ampersand. The end, word and path ellipsis bits are dropped, so a long label runs off the right edge instead of being shortened, and multi-line text should be shortened line by line. Callers also need to create a font from a face, a pixel height and a weight, and to paint onto a copy of an image without touching the original. Shared expectations should hold these behaviours on every backend that runs them.

Today, DrawText passes the text straight to the painter with the flags that TextFlags builds. Those flags cover alignment, single-line and word-wrap. Nothing asks for mnemonic handling, so "&Apply" is drawn with its ampersand and "A&&B" shows two. Nothing elides either: a long single line such as "Create a Configuration File From The current Device Status" runs to the clip edge of a 120 pixel rectangle. The backend work adds mnemonic display unless DT_NOPREFIX is set, maps the ellipsis bits to an elide mode, and elides each line separately. This shared test header has to pin all of that down in terms any backend can meet.

These helpers take a PaintOn callback and make a small picture, so they cannot depend on one rasteriser's exact glyph widths. I write each case as a comparison between two drawings on the same 12 pixel line of a 120 x 60 picture. "&Apply" with prefixes on must be more than 3 pixels narrower than the same text with DT_NOPREFIX. "A&&B" must be within a pixel of "A&B" drawn with no prefix handling; that needs std::abs, hence cstdlib. For the end and word ellipsis cases, the ink must end before x 119 while the plain drawing reaches exactly 120. I put the cases in a table with a name and a predicate, so one loop draws both pictures, checks that neither is blank, and reports both ink bounds on failure.

Path ellipsis is the awkward one. Eliding the middle and eliding the end can give much the same ink bounds, so comparing rectangles says nothing. The predicate also receives whether the two inked images are identical, and the path case requires that they differ, as well as staying inside. For multi-line text, "Status\nCreate a Configuration File" with DT_END_ELLIPSIS must stay inside while keeping the same height as the unelided version. That catches an implementation that elides the whole string as one line or loses the break. For DT_WORDBREAK, the long line must stay inside and be more than twice the height of the single-line drawing.

Image painting has its own check. It paints one opaque INK pixel and then, at half opacity, an OTHER pixel onto a copy of the tile already used by ExpectImagesDrawnCutTiledAndBlended. Then it draws the original and the copy side by side. The original's corner must still be (10, 20, 30), proving the pixmap was detached. The painted pixel must be INK. The half-opacity pixel must sit midway between (40, 50, 60) and OTHER in red and blue, within 2. An untouched pixel must keep (70, 80, 90). A null image must come back null without ever calling the paint function.

For created fonts, a 30 pixel weight-700 Arial must report pixel size 30 and be bold. A 10 pixel weight-400 font must not be bold. A height of 0 must clamp to one pixel. I keep the line-height bounds loose: 30 to 40 for the large font, at least 10 for the small one and under half the large one. Text width must more than double between the two sizes. Exact metrics vary by platform, so tight numbers would only make the test flaky.

The Qt tests and the other backend tests still need to call these new expectations. I should also check that the skin controls that now draw through DeviceContext pass DT_NOPREFIX wherever a label's text must show an ampersand literally.